A TURN server that has already answered us can still lose its relayed candidate. The overall run deadline cuts off the follow-up exchanges, such as the 401 retry, a stale nonce, or a 437 from a fresh port, even though the server is clearly alive. Once a server has answered, its Allocate chain should get the longer chain timeout. Refreshes and abandoned requests should not. An Allocate over TCP whose connect stalls should get one second connection attempt. Whichever attempt does not carry the transaction should be closed when it ends. Retries should be able to continue from a fresh port more than once.

Right now NewTransaction builds a GatherTransaction, gives it an id, builds the request, puts it into m_transactions and hands back a reference into the map. End works by id: it looks the entry up, erases it, and reports an outcome unless the transaction is abandoned, is a Refresh, or the run is closing. Callers such as RetryAuthenticated copy the old transaction into a `previous`, call NewTransaction, patch `abandoned` onto the result, and then erase the old id. The timer gets its cap from m_runDeadline or an explicit cap, and nothing ever pushes it further out. So a slow server that answered with a 401 or 438 still has its whole chain bounded by the run deadline.

I want the retry paths to own the transaction they are working on instead of juggling an id and a reference. So I'll split creation in two. MakeTransaction returns a value, copying authentication state, realm, nonce, key, allocation and now `abandoned` from `previous`. Insert assigns a fresh id that is unused in m_transactions and builds the request. It can send before storing, so a caller does not have to look the entry up again just to send it. Take pulls the node out with extract, and PutBack returns it. End then takes the transaction by value. It has already been removed, so it never has to search or erase, and a missing id is the caller's problem when Take returns nullopt. Because MakeTransaction no longer sets an id, Insert must always draw one, which a do/while loop does. I'm also renaming the members to snake_case (server_address, stale_retries), which the other files need too. The single mismatchRetried flag becomes fresh_ports, so more than one fresh-port retry is possible.

For the deadline, MarkAnswered sets the server's `answered` flag once. Unless we are in the closing phase, it calls ExtendTo(m_chainDeadline) on every live transaction of that server that is not a Refresh and not abandoned. MakeTransaction applies the same rule, minus the abandoned check, to transactions created after the answer, so a retry does not fall back to the run deadline. Refreshes are left alone because releases run under their own cap, the ReleaseCap. Abandoned ones are left alone because nobody wants their outcome. m_chainDeadline has to be set in Run from chain_timeout, and the settings need that field.

The second TCP connection adds a `spare` endpoint to the transaction. End must close the spare if one is still attached, because that connection would otherwise stay open with no owner. The connect handling swaps or drops the spare when a connection succeeds or fails. OnConnected is probably also the place that calls MarkAnswered, since a completed TCP connect counts as the server answering.

There are edge cases here. MarkAnswered returns early if the server is already answered, so repeated responses do not keep extending timers. In the closing phase nothing is extended, even though `answered` is still recorded. Send runs before the emplace in Insert, which is fine because Send only touches the endpoint and timer. I still need to check the other callers that used to hold a NewTransaction reference and call Send themselves.

Tests should cover several things. A server that answers gets its later Allocate retries past the run deadline but not past the chain deadline. Refresh and abandoned transactions keep their original deadline. Nothing is extended once closing has begun. A retry made after the answer is extended from the start. End closes an attached spare and reports exactly as before. Ids stay unique across Take and PutBack.